Verifying a large audit trail is slow. For every entry, the check turns the stored time text back into a date, then formats it again to hash it. With a trail of a million entries, that round trip alone costs seconds. Verification should run noticeably faster on big trails, and it must keep reporting the same first changed entry it reports today.

Today `verify()` builds each entry with `entryFrom(query)`, which probably parses the stored time column into a date, and then `computeHash()` formats it back with `timeText(time)`. On a large trail that parse-and-format step costs seconds. The hash covers the time as text, so the verifier can hash the stored string directly. That also makes verification check exactly what is on disk, and it no longer depends on whether the parse round-trips the text exactly. So I'm splitting the hashing into a function that takes the time text. `computeHash()` becomes a thin inline call with `timeText(time)`, and existing callers keep working. In `verify()` I fill one reused `AuditEntry` from the query columns by index, keep column 1 as `storedTime`, and hash with that.

While I'm at it, I'll collect the length-prefixed fields into one reserved `QByteArray` and hash it in a single call, instead of many `addData` calls. The byte stream stays identical, so existing hashes still match. A test should pin that: `computeHash()` on a known entry gives the same hex as before, and `verify()` still flags the right entry when any field, including the time text, is altered.